Accounts can't hold a debt. Editing an account rejects any negative starting amount, and no edit may leave the balance below zero. A credit card can't be recorded at all, because it starts owing money and spends past zero. I want to be able to mark an account as a credit account with a limit. Its starting amount and balance should then be allowed to go negative, down to that limit and no further, and ordinary accounts should keep the zero floor. A negative balance in the accounts list should also show in red so debts stand out.

Today `accounts::editAccount` takes the database, the account id, a name, a note and a starting amount. It answers with one of four outcomes: `Done`, `BelowFloor`, `BadAmount` or `NoSuchAccount`. Any negative starting amount is `BadAmount`, and so is anything past `Money::limit()`. A change that keeps the amount in range but would push the balance below zero is `BelowFloor`, and nothing of that step is written. In the existing test, "钱包" ends at start 50 and balance 0. That means 50 fen has already been spent from it. The test also asserts that `balanceFloor` for the account is zero.

The need is a way for an account to carry debt. The cleanest place to say an account is a credit account is the same edit call that already sets its name, note and starting amount. So `editAccount` gains a credit argument between the note and the amount: a flag plus a limit. Passing an empty value keeps today's behaviour. I prefer this to a separate call that flips credit on. A separate call would let the card setting and the starting amount be checked against different floors, and could leave an account half-converted. Doing it in one call keeps the floor check atomic with the rest of the edit. Every existing caller in the test just gains an empty credit value, and the old cases must keep their old outcomes. A -1 start on a plain account stays `BadAmount`, and one fen past the limit stays `BadAmount`.

The edge cases split the same way the present outcomes do. A starting amount below minus the limit is malformed on its face, so -1001 against a 1000 limit should be `BadAmount`, whatever the account has spent. A start inside the limit that would push the balance past the limit is `BelowFloor`. With 50 already spent, a start of -951 gives a balance of -1001, so it must be rejected. A start of -950 lands exactly on -1000 and must be accepted, mirroring the existing "down to the floor itself" case. A start of -450 should give a balance of -500, which shows the spent amount carries across the sign change. The old `balanceFloor` assertion probably no longer describes a single fixed floor once credit is in play. I drop it here and will need to check its other callers against the new rule.

Outside this code, the accounts window needs the red display. The footer grid's proxy model gets a set of view columns whose negative values return red as the foreground colour. The grid exposes a way to name a field for this. That set has to be rebuilt in `applyColumns`, because view columns move when columns are rearranged, so it keys on field names and maps them to view positions there. The main form then asks for "余额" to be shown that way. How the credit flag and limit are stored on the account row still needs a look.

The test should pin the boundary pair: -950 accepted and -951 refused. It should also pin the `BadAmount` versus `BelowFloor` distinction at -1001, and check both stored figures after each successful edit. The ledger invariant check should still pass at the end.